When sending mail from the compose window, the results and errors of the SMTP exchange ("Message Sent", "SMTP Error" and the like) appear as generic plain message boxes, not as the application's mail notice window. The modal flag the exchange passes is ignored. The notice should look and behave like the mail notice: caption, text and OK only, with modality respected. It must not disturb a mail check's notice that may be open at the same time. After a successful send, the window should close and clear its boxes only once the user has pressed OK.

Today SmtpNotice ignores its modal argument and hands caption and text to services_.dialogs.Message as a plain box with an OK button. For the "SMTP Error" caption it then calls ShowEmailSettings and resets the status bar to "Status:". SmtpSent closes the window and empties the boxes straight away. That works only because the message box blocks.

I want the compose window to own a TForm14 notice, created in the constructor and held in a unique_ptr. Reusing the mail-check notice that AppWindows may point to would let a send overwrite a check's texts or menu items. SmtpNotice just forwards caption, text and modal to ShowNotice. Because this notice does not block, the observer's promise changes: modal now means the other windows take no input until OK, and the session sets its state before any notice. So SmtpSent can no longer close right away. If the notice is visible, it sets closeAfterNotice_ and returns. A slot on the notice's OkPressed signal, NoticeClosed, then closes the window and empties the boxes. NoticeClosed also resets the status after "SMTP Error". The settings page probably now opens from the notice's own OK handling, which still needs a check in TForm14. I expose Notice() so tests can reach the notice.

Tests should stop expecting dialogs.Message. After a sent message, the window should stay visible with its CC text intact while the notice shows "Message Sent" with OK only, no Cancel, and application modality. After OK, the window and notice should be hidden, the boxes empty and the settings hidden. The refusal cases should run with a mail-check notice already open and show that it is left alone.